Routes written on Windows name their includes, station lists and other files in whatever letter case the author typed. On a case-sensitive file system those files are not found, and the route fails to load. A file that is not there as written should be found by matching its name ignoring letter case, as Windows would. When exactly one file matches, it should be used, with a note that is not counted as a warning. When several match, there should be a warning and none should be used.

Today this header offers JoinPath, ResolveRoutePath and SameFileKey, but nothing that tolerates case differences. A label like "Parts/Signals.CSV" that is on disk as "parts/signals.csv" simply fails to open. I want a case-insensitive lookup here, next to the other path helpers. It should return every match rather than one guess, so that callers can tell one match from several. A lookup helper in the route builder can then turn that into the label to open plus a note or a warning. If the path exists as written, it is the only result, so a case-sensitive system with an exact file costs nothing extra. Otherwise I walk the path one component at a time, listing each candidate folder and keeping entries equal to the component ignoring ASCII case. Since several folders can match at each step, the candidates branch.

The edge cases are these. A leading '/' must be kept. The components ".", ".." and a drive like "C:" are taken as written. Empty components are skipped. Folders that cannot be listed drop out silently. Results are sorted so that warnings read the same every time, and an empty result means nothing matched. A test should pin down several cases: a CSV include with mismatched case on every component, a map with a mismatched station list and include, a main file opened by the wrong case, and two folders "a" and "A" both matching, which should give a warning.